Reading cells of hidden rows is slow and inconsistent. Each lookup walks every hidden row from the start, and the filter drop-down reads texts from a store that only covers columns it happens to hold. Hiding many rows therefore turns simple cell reads into quadratic work. Hidden rows should keep their full cell contents over every column, and come back with them. Readers such as GetCellsEx and BuildFilterList should find a hidden row's text quickly and return the same text the row showed before it was hidden.

Today GetCellsEx loops over the whole FGridItems collection. For each TGridItem it checks whether Idx() equals ARow and returns that item's string, otherwise counting the items with a smaller Idx() to work out the display row. BuildFilterList likewise walks FGridItems and reads item->Items()->Strings(ACol). That linear walk repeats for every cell read. The TStringList copy of a row is also a second representation that every reader has to special-case. The header is moving hidden rows into a sorted std::vector<THiddenRow>. Each entry holds the row's TCellRow moved out whole, plus Idx, Height, Level and Width, and HiddenRowOf does a binary search through HiddenLowerBound. So I switch these readers to it rather than keep a hand-written loop over the old collection.

In GetCellsEx, HiddenRowOf(ARow) replaces the search. A hit reads h->Text(ACol) and still passes through GetDisplText. A miss uses DisplRowIndex(ARow), which should give the same row as the old ARow minus the count of hidden rows below it. In BuildFilterList I iterate HiddenRows() and add text only when ACol < h.Width, matching the old ACol < Count() bound. I still need to check whether Text past the row's stored cells returns an empty string safely. Tests should pin that:
- reading a hidden row's cell gives its pre-hide text after display formatting;
- a visible row above several hidden ones maps correctly;
- the non-incremental filter list includes hidden-row values and skips columns beyond a row's width.